The model generator does too much of the stability checking itself. It decides when a candidate or a partial interpretation goes to the model checker, and it computes the forward-check depth between the last passed check and the last leaf. It also keeps the chosen atoms and their flags, the witness buffer and flag, the checker's learned encodings, the check counters and the timers. All of this is spread across search, leaf, decide, level closing and statistics. I want that responsibility held in one place. Behaviour, the statistics output and the -stats++ counters must stay exactly as they are, so the search core gets easier to read and to change.

Right now `MODEL_GENERATOR` owns every piece of stability checking. `forwardCheck` bails out unless MG_MODEL_CHECK and `optOPf` are set, `chosenAtoms` is non-empty, the graph is not HCF, and `lastPassedCheckLevel` is non-zero. It then computes a target depth a third of the way from `lastPassedCheckLevel` to `lastLeafLevel`, runs `checkModel` under `partialCheckTimer`, and bumps `forwardChecks`/`forwardChecksFailed`. `candidateFound` has its own condition: with MG_MODEL_CHECK set, a check runs when the aggregates are recursive, or when there are chosen atoms and the program is not both unfounded-checked and HCF. That check is timed by `modelCheckTimer`. `checkModel` toggles `a.trailing` around `a.modelCheck`, passing `chosenFlags`, the witness buffer and `witnessFound`. `decide` pushes onto `chosenAtoms`, level closing pops them, `leaf` resets `witnessFound` and records `lastLeafLevel`, and `rejectUnstable` reads `witnessFound`.

None of this is wrong, but the state has one purpose, deciding and running stability checks, and it is scattered across five or six functions and a dozen members. I'll move it into a separate component behind `checks`, next to how unfounded-set checking already sits in its own unit. The header's overview comment should say what the new part keeps. The generator then only reports events to it: chosen atoms, leaf level, passed level, run and search start, takeback to a count. It also asks simple questions: is a forward check due at this level, does this candidate need a check, is there a witness. I considered keeping `checkModel` as a generator method and only moving the counters. But the trigger conditions read the same flags and levels the component will own, so splitting them keeps the logic in two places. The flags go in as a settings struct built once in the constructor. The graph comes later through `useGraph`, because the generator builds it after the member initialisers run.

Some details need care. The witness flag was cleared in `leaf` before closing the interpretation. The new component must reset it itself before each check writes it, or `rejectUnstable` could act on a stale witness from an earlier forward check. I need to confirm that the check methods clear it. `lastPassedCheckLevel == 0` disabling forward checks has to carry over, and so does the `t <= lastPassedCheckLevel` guard when the leaf is close. `chosenCount` must return the same count that `levelChosen` stored, so `takeBackChosen` undoes exactly the atoms chosen above the target level. `startRun` resets the chosen flags to `groundAtomCount`, while `computeModels` resets only the two levels. A second search without a new run must keep that split.

`negativeBodiesChanged` now has to reset the checker's encodings through the component. The header loses `checkModel` from the public interface, so any outside caller needs a look. The statistics printer reads `forwardChecksRun`, `forwardChecksFailed`, `backtrackingChecks` and `quickBacktrackingChecks` from the component. The two backtracking counters still stay 0, because nothing increments them. I still need to look at where `modelChecks` and the two timers print, and move them as well. The HCF test in `forwardCheck` used `isHCFGraph()`. The component has to derive the same answer from the graph or the settings.

For tests, I want counts that stay identical on a program with head cycles that triggers forward checks. Candidate checks should be skipped for an HCF program with unfounded checks on, and should run again when an aggregate is recursive. A failed check must still yield a loop nogood when a witness exists, and plain rejection otherwise. Repeated runs after `negativeBodiesChanged` must give the same answer sets as before.